An https address whose host holds a line end, sent through a proxy, should be refused with the same "Invalid URL" message that FTP addresses and the command line now give. Nothing may reach the proxy, and the TLS tunnel test should expect exactly that.

This test ends by passing "https://h\r\nX-Injected=1/a.zip" to FailureOf with TSockReason::Unspecified and expecting "Invalid host name". Then it checks that the proxy's second connection received nothing. The request path is changing. SendRequest will throw a plain Exception("Invalid URL") if any header line, or the user id or password, holds a control byte. The CONNECT to the proxy probably goes through the same check, so the expected message moves to "Invalid URL". Because it is no longer a socket error with a reason, FailureOf probably no longer fits. I will use MessageOf, the shared helper the FTP tests use, wrapping client.http.Get in a lambda. The test file needs messageof.h included.

The assertion that proxy.Received(2) is empty stays. It is the real point: the refusal happens before any byte goes out. The comment should say that the address is refused before sending, not merely that the host is rejected.